YUV video tagged as BT.709 or another matrix shows wrong colours after scaling to RGB, because the conversion ignores the frame's colour matrix. It should follow the tagged matrix the way FFmpeg does, falling back to BT.601 when untagged, and keep full-range sources at full range.

Today make_rgb_scaler builds a context with sws_getContext and only touches the colourspace details when the source is full-range, where it flips src_range to 1. libswscale defaults to BT.601 coefficients regardless of frame->colorspace, so HD material tagged BT.709 comes out with shifted hues. The fix is to always read the current details and set the input table from sws_getCoefficients(frame->colorspace), which yields BT.601 for an unspecified tag. For RGB or palette sources I keep inv_table as it is, since libswscale routes them through YUV when resizing and uses both tables. The range becomes 1 when full_range is set and otherwise stays as read. If reading the details fails, I return the context untouched.

FrameScaler caches its context by size and format, so a stream that changes range or matrix mid-way would keep a stale context. The header therefore needs src_range_ and src_matrix_, which scaler_for compares and records. The doc comment should mention the matrix. A test should check that a BT.709-tagged frame converts differently from an untagged one, and that a change of tag rebuilds the cached scaler.